The help text of the command-line file reducer does not say that it is stricter than the window in two places. The window reads "5%" as 5, and it accepts an empty airport or type and keeps only the comment lines. The command line does neither of these. Users moving from the window to the command line then hit refusals they cannot explain. The help should say where the two differ.

The usage text in ReduceFiles already documents the exit statuses and what happens on an interrupt: 130 for Ctrl+C and 143 for SIGTERM, or 0xC000013A on Windows. It says nothing about how the command line's input rules differ from the window's. The option defaults are percentage "30", airport "#" and type "#". A user who types "5%" or passes an empty airport, and expects the window's lenient behaviour, gets a refusal and has no explanation for it.

I only want to document the difference, so I am appending one short paragraph at the end of the help string rather than loosening the command-line parsing. Being strict is the better behaviour for a scripted tool. I still need to confirm that the parsing really refuses a non-whole percentage and an empty airport or type, so the text matches the code. A test should check that the help output contains the new paragraph, and that "5%" and an empty airport each give exit status 2.